The web host has no bounds on what browser tabs can use. Any number of tabs can open sessions, and one user can open as many as all the rest together. Each tab's Book can hold a database connection with nothing capping the total. A tab that stops reading its WebSocket lets its pending answers pile up without end. Exports and prints share the workers that answer document views, so a slow export holds up ordinary viewing. I want the server to stay within limits an operator can set from the command line. It should refuse or disconnect work beyond those limits, and it should report how many database connections are in use.

Right now the server takes its settings from ServerOptions: where to listen, the static folder, the default user and a cap on the size of front-end files. It runs document views, exports and prints on the same two worker threads. Nothing caps tabs, per-user tabs or database connections. Nothing caps what is queued for a tab that is not reading, or how many messages wait for a tab's host thread. Stop only ends every tab's session. I want each of these bounded.

Admission counting belongs in its own piece, SessionGate, with a SessionLimits struct, and not scattered through WebServer. Limits on sessions, sessions per user and connections then live in one struct that the command line can fill, and the server only holds it. For the outbox I'm using two bounds, bytes and messages. Past either one the tab is disconnected and its session ended. Quietly dropping messages would leave the front end out of step with the host. Exports move to a separate pool: exportThreads, default 2, with maxQueuedExports set to 8. When the queue is full the request gets a 503 rather than waiting. The tab's message queue is capped at 64, and messages past that are refused. Stop should now tell each tab before ending its session, cancel whatever that session is running, and make Run return. ConnectionCount and ConnectionLimit report connection use. The defaults for the connection cap and the session caps probably come from SessionGate and still need a look there.

On the command line, main gains --max-sessions, --max-sessions-per-user, --max-db-connections and --export-threads. The export-thread count is held between 1 and 64. Tests should cover these cases: a session past the global or per-user cap is refused, a non-reading tab is cut off once it crosses either outbox bound, a full export queue answers 503, and Stop makes Run return with SessionCount at zero.